Two tone-correlator-bank tests each build the bank's tap array with the same hand-written nested loop. The loop lays the four tone tables side by side, so that tap k holds entry k of every table. This duplication invites drift: if one copy is edited and the other is not, the two tests quietly stop checking the same layout. Both tests should get their taps from a single shared construction, and what each test checks should not change.

Right now GivesExactlyTheFourSingleCorrelatorSums and BlocksGiveExactlyThePlainSums each declare a zero-initialised ToneCorrelatorBank::Taps. Each then runs k over 0..9 and t over 0..3, copying tables[t][k] into taps[k][t]. The tables come from an FskDemodulator in the order LowSin, LowCos, HighSin, HighCos. The transpose is the part that matters: the bank is tap-major, but the source tables are table-major. An ordering slip here is exactly what these tests exist to catch, so keeping two copies of it is a liability.

I'll put a small helper in an anonymous namespace just before the bank tests. It takes the four tables by reference to an array of four ToneTable and returns a Taps. Taking `const demod::ToneTable (&)[4]` keeps the count of four in the type, so a caller can't pass the wrong number of tables. Returning by value means each test can hold its taps as const. The bound of 10 stays hard-coded, as in the current loops. I could tie it to a size constant, but I'd first need to check whether one exists, and that isn't needed for this cleanup. A fixture or a test-local lambda would also work. A file-local free function is the simplest choice, and it is visible to both TEST bodies.

Nothing else in the tests changes. The same tables go in, so each test asserts the same sums as before. The helper reproduces the old loop exactly, so no new test is needed. Both existing tests should still pass, including the one run after switching windows to Hamming, whose asymmetric tables would expose a swapped index.